The test constant for the Alpha fixture's satellite frequency (tsid 1001) says 10744 MHz, but the Alpha fixture should be tuned at 10900 MHz. Tests that tune or scan by this frequency should reach the Alpha transponder at its intended frequency.

The test namespace orvane::test keeps one frequency constant per fixture transponder, in MHz. kFreqAlpha is 10744 and stands for tsid 1001, which carries Alpha (video with deu and eng audio) and Beta (radio). Its neighbours are 11000 for the umlaut fixture, 11200 for the NIT fixture and 11500 for the dead one. The Alpha fixture is meant to sit at 10900, so I move the constant to that value. I change only this constant and leave the fixture data and the tests alone, because the tests refer to the frequency by name and a literal used directly would drift again.

Before I change it, I need to grep for any literal 10744 left in tests, fixture files or scan-list setup, since those would no longer match. I also want to make sure 10900 does not clash with another fixture. Among the constants listed here it does not. The NIT fixture's reference to 11000 V is not affected. A test should tune or scan at kFreqAlpha and confirm that tsid 1001 turns up with Alpha and Beta.